The results workbook written by `calc --xlsx` needs its numbers to be real numbers for any spreadsheet reader, not only in the office suite. The current test checks that the office suite displays the same text as the TSV, cell for cell. That check cannot tell a numeric cell from a text cell that merely looks numeric. Data cells in number columns should be numeric, so people can sum and sort them. Headings, sample names and labels must stay text, so a sample named "007" is not turned into 7. Every filled TSV cell should appear in the workbook, and no extra cells.

The existing office test renders the workbook and compares each shown string to the matching cell of results.tsv. That proves the text looks right. It says nothing about the cell type underneath, so a workbook that stores everything as strings would still pass. I want a second, independent reader that reports types. openpyxl does this directly: a numeric cell comes back as an int or float, and everything else is something else. When python3 cannot import openpyxl, the test should skip rather than fail, as the office test presumably does for its own dependency.

To decide which cells should be numbers, I could guess from the TSV text, for example "does it parse as a number". That is exactly the mistake I want to catch: "007" parses, but it is a sample name. The layout already defines columns and their kinds, so I will include results/results_layout.h and take the expectation from `resultColumns()[column - 1].kind == ResultKind::Number`. That is combined with the row being a data row. The first two rows are headings, so only `row > 2` counts as data. This ties the test to the same definition the writer should use. The writer itself probably still needs a look, to confirm it emits numeric cells for number columns and strings elsewhere, independent of the number-format settings passed to the CLI.

Edge cases matter here. Empty TSV cells should produce no workbook cell. Comparing the count of non-None openpyxl cells with the count of non-empty TSV cells catches both dropped and stray cells. I use `table.at(...)` rather than plain indexing, so a workbook cell outside the TSV bounds throws clearly instead of reading garbage. A workbook with zero numeric cells would satisfy the per-cell checks vacuously only if it held no cells in data rows of number columns. Asserting that at least one cell is numeric guards against a broken run that writes nothing useful.

The Python script is written into the temp dir and its output goes to a file. Each line holds the row, the column and "n" or "s", which I parse with a stream. Paths are single-quoted in the shell command. Temp paths should not contain quotes, which keeps this adequate. The test pins down three things: the type of every filled cell, the number of filled cells, and that numbers actually occur.